When a report is exported to a file, the progress window is hidden whenever progress display is turned off or the application handles progress itself. Exports can take a while, so the user should always see a progress window during an export. It should show the page being written out of the total number of pages.

Today ProgressWindow returns the shared progress view only when FShowProgress is set and no OnProgress handler is assigned. Otherwise it returns nullptr, so ReportProgress shows nothing. The page label appends the "of N" part, built from frLoadStr(55199) and frState().TotalPages, only on the final pass of a two-pass build. During an export the pages are already prepared, so the total is known. Even so, the label shows just the page number, and the window can be suppressed completely.

I'll make FCurrentFilter, which is set while an export filter is active, force the window on regardless of FShowProgress and OnProgress. The same condition will add the total to the label. I'm keying this off the filter rather than adding another setting, because exporting is exactly the case that needs it. Memo lines now go to the filter through ExportText, so export is a separate code path that is probably worth watching. A test should check two things. First, an export shows the window even with progress turned off. Second, the label reads the page out of the total. Ordinary printing and previewing should still respect FShowProgress.